A conversion run currently puts its own intermediate files (the rip of a disc, the set list, audio and video streams, cell times and so on) straight into the user's output folder. It also sweeps that folder for work files at the start of a run, at a stop and at the cleanup step. The user's folder ends up mixed with scratch files, and the sweep goes by the job rather than by what this run made. Each run should keep its work files in a private folder of its own inside the output folder. That folder should be removed at the end or on stop unless the user asked to keep temporary files, and removed anyway if it is empty.

Today `Run::go` takes snapshots of the job's folder and of `plan_.setFolder`, then calls `CleanWorkFolder(platform, job_)` before any step runs. `Run::stop` calls the same function when `keepTemp` is off, and so does the `CleanWork` step. These calls work from the job, so the cleanup is tied to the output folder rather than to this run. The rip step looks for its pieces with `ripPieces(job_.folder, name)`. The descriptions step builds the cell-times path as `plan_.setFolder + work::kCellTimes`. Every work path therefore sits directly in the user's folder, or in the set folder, which is the same place for a disc input.

I want a per-run folder that the run owns, held by a new member. It is made once the run is sure to go: after the replace question and the stop check, and before the snapshots. The plan needs the folder's path, because the planner derives the set folder for a full disc run, the set list, the streams, the audio output and the cell times from `plan.workFolder`. So I rebuild the plan through `BuildRunPlan` with the real path. Before this point the plan only shows the planned name. The rebuild drops the agreements recorded on the old plan, so I apply `AgreeToReplace(plan_, agreed_)` again. I also snapshot `plan_.workFolder` next to the other two folders, so files written there are tracked. I could instead have kept writing into the output folder under more distinctive names and narrowed the sweep. That still leaves the user's folder cluttered, and cleanup still has to guess which files are ours. A folder that is removed as a whole is simpler.

Several call sites follow from this. The rip no longer assumes `job_.folder`. It reads the parent of its last output's path, which is the work folder for a full run and the user's folder for a rip-only run, where the planner keeps the rip as an output. The re-plan after the rip has to pass `plan_.workFolder` along, or the rebuilt plan would fall back to the planned name. The `CleanWork` step now cleans the work folder's path, and the cell times stay there for the disc images. The descriptions read `plan_.cellTimes` directly, so this file no longer needs the work-names header.

The edge cases are these. If making the folder fails, the run ends with "ERROR:\rThe run cannot begin: " and the reason, and no step runs. If the rebuilt plan refuses, the run fails with that refusal. On stop, the folder is removed unless `keepTemp` is set. `endOfRun` removes it when `keepTemp` is off, or when the folder is empty, so kept but empty folders do not linger. Stop and end-of-run may both try to remove it. I need to check that a second removal, or a removal when nothing was made, is harmless in the new class.

Other code moves with this. The planner takes the work path. `RunPlan` gains `dvdFolder` and `cellTimes`. The DVD stream commands and the audio commands point at the work folder, the image command at the DVD output folder, and IfoEdit is given an output folder and the cell times. I still need to check whether anything outside these still calls the job-based cleanup.

Tests should pin down several things. The work folder exists before the first step, and every planned work file lies inside it. The rip-piece check finds the pieces in the work folder, so a full run does not re-plan needlessly. A stop without `keepTemp` leaves no folder behind. With `keepTemp` a non-empty folder stays and an empty one goes. A failure to create the folder gives the message and writes nothing. Files the user already has in the output folder are no longer touched at the start of a run.